The options dialog has two problems. When KOVA.ini names a skin folder that does not exist here, for example a Windows path or a program folder that has since moved, the skin list comes up empty and the current skin is not selected. The bar itself should fall back to the program folder's own skins in that case. Also, pressing OK only changes the settings in memory. If the session ends badly before the bar unloads, the change is lost. OK should write the settings straight away, the way the meter dialogs already do.

Today fOption::Load lists skins from AppSettings.SkinFolder exactly as stored. It also checks that folder for the current skin's .kvs file. A stale or foreign path therefore gives an empty combo box with nothing selected. Startup will resolve the folder, because the settings loader now passes the stored value through ResolveSkinFolder with the program folder. That function keeps the stored path only if it is absolute and is a directory; otherwise it gives the program folder's Skin folder. The dialog should apply the same rule, not keep its own copy of it. I'll compute skinFolder once in Load through ResolveSkinFolder and ProgramFolder(), and use it for both the listing and the FileExists check. That way the dialog still works when AppSettings.SkinFolder was set after startup without being resolved, as a test that assigns a Windows path does.

For OK, I'll call SaveMainSettings in cmdOK_Click after the fields are copied and before Finish. Cancel must write nothing. Tests should pin down three things. Cancel leaves no ini file behind. OK writes Position and the menu keys, and produces bytes identical to a plain SaveMainSettings, so the same keys come out in the same order. A Windows-style skin folder lists the program folder's skins, sorted without regard to case, with the current skin selected and no messages shown.